The application has no perspective view yet. We want a textured perspective window created with the main window and taken down cleanly at shutdown. Its texture must be loaded and ready before anything reads pictures. Start-up now reads the texture file before the colour-depth check, and that ordering has to hold.

Today OnCreate stores the main window, creates the draw objects and button machinery, builds the parallel, expand and special-point windows, then initializes the course data. Nothing owns textures. A perspective window needs a picture bank and a texture engine in place before it is built. From the comment I'm adding, the bank works in two stages. Pictures get registered after it starts and can be read only after it has decided. So I initialize the bank (with 16, which I take to be its capacity) and the texture engine first. Then I create the windows, the perspective window included, so it can register its texture. I call PictureBank::Decide last, after CourseData::Initialize, because course data or later drawing may want the pictures. I could have let each window load its texture lazily, but a single decide point keeps the read-after-decide rule easy to check.

In ShutDown I release the texture engine before CourseData::Destruct and the bank after DrawButton::End. PerspecWindow::End goes beside the other windows' End calls. Whether any holder of textures outlives the bank release still needs a look. Start-up now reads Texture.bmp before the colour-depth check, which probably means the bank loads it during OnCreate. So the death test must copy that file into its directory and remove it afterward, or an error log would be written and the empty-directory assertion would fail.